When several hosts share an input folder over sshfs or NFS without extended attributes, one host cannot see another's claims. Its files under the claimed name get journaled here as skipped temporary names, and files that vanish are logged as errors. That is noise, not faults. Each instance should tell another's ordinary work from a real problem.

Today FileHeldByAClaim reports another host's claim only through the claim tag or a lock. On a share that keeps no tags, other hosts' locks are not seen either, so a claimed name held by another host looks like a stranger's leftover. SkipTemporaryName then journals it on first sight. I want a header-level query, FileSystemShowsClaims, that answers whether the file system of the path keeps claim tags at all. It delegates to the lower layer's PathTakesClaimTags, which only reads and is false only where the attributes themselves are refused. It returns TRUE when the path can't be described, so the current, stricter behaviour holds in doubt.

Where the answer is FALSE, the pipeline shouldn't trust FileHeldByAClaim. It should wait until the name has been listed cycle after cycle for longer than a claim lasts before treating it as a stranger's. Guessing from file age would be worse, because a large file's claim over a network can last long. Tests should pin down three things: a tagless share with a briefly present claimed name writes no record, one that stays past the limit does get a record, and an undescribable path returns TRUE.